The PDF module's public functions have Polish names carried over from the old system, such as TworzPdf and PdfWentra. These names tell English-reading maintainers nothing about what the functions do. Give the document writer and the interactive export entry point descriptive English names, and update every caller, test and benchmark to match. Behaviour must not change. The documentation should still note which old routine each function corresponds to, so people who know the old system can find it.

TworzPdf writes "PDF\<name>.PDF" from a report file. It creates the "PDF" folder when it is missing. For inputs under "ROB\" it first copies the report into "ROB\PDFnn.TXT" with the size codes rewritten, unless the printer kind begins with "PACKARD". Its name, like PdfWentra and the helpers CopyRobReport and Koduj, is opaque to anyone who doesn't read Polish. I'll rename TworzPdf to WritePdfDocument and PdfWentra to ExportPdf. I'll also rename the helpers after what they do, CopyRewritingSizeCodes and ConvertLine, and W32TypeFile to RenderTextFile.

The header comment keeps the rest of the contract word for word. It gains one opening clause saying this is the system's TWORZ_PDF, so the link to the old routine isn't lost. Keeping the old names as aliases beside the new ones would only leave two spellings in use, so I won't add any. Callers have to follow: ConvertRequested, the fixture and tests, the benchmark, and the ExportPdf header comments. Other callers probably exist and need a search. The existing tests already cover the returned name, the ROB rewrite and the PACKARD skip, so they only need the new names to compile and pass unchanged.